When a player saves a custom colour in the colour picker, it is gone the next time they open the picker from the same game run, because the preset colour gets written back into that slot every time. Custom colours the player chooses should stay for the rest of the run.

Right now TMain::chooseColour calls QColorDialog::setCustomColor(0, QColor(61, 107, 150)) each time it is called, before it builds the dialog. Qt keeps custom colours in process-wide static state, so whatever the player put into slot 0 during one visit is overwritten as soon as any colour menu command opens the dialog again. I want to seed that preset once, in the TMain constructor, so later changes the player makes stay put. Dropping the preset altogether would also fix this, but it would lose the default swatch players expect. Keeping the call in chooseColour behind some "first time" flag would just add a second, local copy of state that Qt already holds.

The test in WindowPlayTest opens the dialog through Cardselect1 and sets slot 0 to (9, 8, 7) inside the handler, then rejects the dialog. It then opens the dialog again through Background1 and checks that slot 0 still holds that colour. The test also checks that rejecting the dialog both times leaves pref().colL at its earlier value.